The test sources are formatted inconsistently. Several lines in the rip dialog tests run past the line width the rest of the code keeps to, some initializer lists and string constants are wrapped by hand in different ways, one trailing comment has odd spacing before it, and other test files put function braces in a different style. Every editor save or formatter run therefore produces unrelated churn in reviews. The test files should all follow one formatting style so a formatter leaves them unchanged, with no change to what any test checks.

The rip dialog test file works, but its layout is uneven. Many `EXPECT_EQ` lines that compare a WAV size with `44 + discimage::TrackBytes(ThreeTrackDisc(), n).size()` sit on one long line. The same goes for the `fs::permissions` call with three read bits, the `Lines()` comparison against four track names, and the `seams.DriveApi` lambda pair. These lines are wider than the rest of the file. `kLanguageIni` is wrapped onto its own continuation lines, and the `disc.tracks` initializer in `ThreeTrackDisc` is split one track per line. The jitter fault line has three spaces before its trailing comment. `ClickBox` is a one-line function that is itself too long. The other test files share these problems. The image tests open function braces on the same line, while the other files open them on the next line.

None of this is a bug. The cost is noise: whoever runs a formatter over one of these files touches dozens of lines that have nothing to do with their change. I want the files to be a fixed point of the formatter, so the sensible move is to apply one style mechanically to every test file rather than fix lines by hand. Hand edits would leave small differences behind, and the next formatter run would surface them again.

In concrete terms, the style gives a column limit that the long asserts exceed, and it aligns continuation arguments under the opening parenthesis. It merges a short function body onto one line only when it fits. That is why `ClickBox` becomes a braced block while `FakeDrivePreloaded` in another file collapses into one line. It packs initializer lists onto as few lines as fit, and it wants two spaces before a trailing comment. The layout table in another file is wide, so the entries there that do not fit go one element per line. The result looks heavier, but that is the formatter's choice, and I won't fight it with per-line exceptions.

I need to watch that nothing semantic moves. String literals must stay intact. The German texts with umlauts and the concatenated `kLanguageIni` pieces must keep the same bytes. The adjacent literals are still joined by the compiler, so the array's contents do not change. Stream insertions into the `.faults` file only rebreak between `<<` operands. The order and values stay `unreadable@`, start + 100, `-`, start + 120. The parameterized-suite name lambdas keep the same bodies, so the generated test names stay the same. `OPEN_TRAYS` and other macros are only re-indented inside argument lists.

Beyond this file, the same pass covers the emulated-drive tests, the disc image tests, and the layout tests. All of them use the same style, so a single formatter run over the test tree reports nothing. I will not touch the production sources in this step unless they already conform. Mixing real edits into a formatting-only change would make it hard to review.

Verification is about the absence of change. The suite should build and report exactly the same test names and outcomes as before, including the instantiated `Languages`, `Endings`, `Inquiry`, `Formats`, and `Faults` suites. Beyond that, the meaningful check is that running the formatter again over these files is a no-op. That property is worth keeping, perhaps as a format check in the build, so that drift does not come back.